When a drawing is exported to DXF, layer names that contain characters CAD programs refuse, such as / \ < > : ; ? * | = " or `, are written unchanged, so the file is rejected or its layers break on import. Exported layer names should always be usable as CAD layer names, including Chinese (GBK) names.

Today DxfLayerNames copies each stored layer name, turns CR and LF into blanks and writes an empty name as "0". Any other character stays as it is, including the ones CAD programs refuse in a layer name. I want each of < > / \ " : ; ? * | = ` written as "_". The simple fix would be one more std::replace per character, but names are GBK, and a double-byte character whose lead byte lies in 0x81..0xFE can have a trail byte equal to '|' or '\'. Replacing that byte would corrupt the Chinese text, so I walk the bytes and skip the trail byte after any lead byte.

I am pulling the per-name rule out into its own function and declaring it in the header, so DxfLayerNames just maps over it and a test can call it directly. The test should pin down several cases: the empty name gives "0", CR/LF become blanks, every refused character becomes "_", and GBK text around a slash keeps its bytes. It should also check that 脇, whose trail byte is '|', stays intact while a real '|' after it is replaced, and that surrounding spaces are kept.